Some callers still pick a table cell by a bare number, for example passing 1 to mean the stock when placing the stock marker from the timer. Other code already names cells with Cell::Stock and Cell::Foundation. These callers should name the cell too, so a wrong number can't slip in unnoticed.

In frmMain::tmrTime_Timer the stock marker is placed at games.GetCordX(1, 0, 0) and GetCordY(1, 0, 0). The 1 means the stock cell, but nothing in the code says so. The guard just above talks about games.StockNum(), which only hints at it. The same habit turns up in KeyboardPlay, where Piles(1) and Piles(3) stand for stock and foundation, while the calls around them already use Cell::Stock and Cell::Foundation. I'll pass Cell::Stock to both coordinate calls and include rules/RuleCodes.h, which probably declares Cell. I'm keeping the call sites as they are and only naming the value. I won't add wrappers such as a stock-coordinate helper.

One thing still needs a look: the parameter types of GetCordX, GetCordY and Piles. If Cell is a scoped enum, those functions have to take it, or something has to convert it, for this to compile. Either way Cell::Stock must equal 1 and Cell::Foundation must equal 3, or marker placement and piles counting will quietly change. A test should check that the marker still lands on stock pile 0 when StockNum() is 2, and that KeyboardPlay still deals from the stock and sends cards to the foundations.